On the template menu, the Export and Import buttons do nothing when tapped, because the exchange pages weren't part of the build. Now that they are, Export should open a page for picking templates to export, and Import should let the user bring in a template from a zip file. Without this, templates can't be moved between devices.

Right now TemplateMenuPage hands nullptr as the action to addMenuButton for all four buttons. The comment above them says the designer, template list and exchange pages are not built yet. The exchange code is available now, so export and import can be wired up. Create and edit stay inert until the designer and template list exist, and the comment should say only that. Export pushes ExportTemplatesPage onto context().pages. Import is a dialog-style action rather than a page, so it calls importTemplateFromZipFile with the context and this menu as the parent. I am keeping this the same as the dockets menu's export and import wiring. I don't need the small "open" helper lambda the dockets menu uses, because only one button here pushes a page.

The lambdas capture this, which is fine because the buttons are children of the menu. I need to include the exchange actions, export pages and page_stack headers. A test should click exportTemplateButton and check that the current page becomes an ExportTemplatesPage. It should also check that importTemplateButton starts the import flow, probably with a scripted file answer, and that create and edit still do nothing.